The report of unsent work on a screen lists only data cells that the ECU does not hold yet. A changed axis breakpoint that has not been sent does not show up at all, so the user can think a map is in sync when it is not. Each grid's line should also count its unsent breakpoints, with correct singular and plural forms. The total should include them as well.

Today TScreenFrame::UnsentWork walks each TVykGrid child and asks it for UnsentCells. It skips grids with none and adds the count to the total. It then writes one line in the form "screen, map: N cell(s)". Breakpoints are never asked about, so a pending column or row heading is not reported. The grid logic is getting an UnsentBreakpoints count for its own axes. It returns 0 for a grid that has a parent grid, and it skips fixed columns. The binding code fills in the heading checks from the columns and rows ledgers.

In this function I ask each grid for both counts. I skip the grid only when the sum is zero, and I add both to the values total. I build the detail from whichever parts are non-zero, joined by a comma. That way a grid with only breakpoints does not say "0 cells". A small local helper picks "cell"/"cells" and "breakpoint"/"breakpoints" by N == 1, so the plural rule is written once. A test should pin three things. A grid with only an unsent breakpoint is listed. A grid with both reads "1 cell, 2 breakpoints". A sub-grid does not count the axes twice.